Turning an animation into a Nexa tree costs far more memory and time than its content needs. Every curve component node gets its own copy of the curve name, the mode text and the key property name. Curves of one bone often share the same frame numbers, yet each gets a fresh frame array. The tree itself also allocates per node and per property. Large animations with many bones and curves should build quickly and with a small footprint. The written file must stay byte-for-byte the same, including every node hash.

Today the builder works through `NexaNode&` references into a tree where each node and property is its own object holding a packed byte vector. For each non-notification curve, `add_curve_nodes` fills a local `NexaProperty` with the frames once, and each component node shares those values. But `push_string` still writes a fresh copy of "nn", "m" and "kp" into every node. Float-kind values are already shared through `keys.shared_column(column)`. So the waste is the repeated strings, the frames repeated across consecutive curves, and the per-object allocations of the tree. Notifications and overrides also copy their names.

The tree is moving to contiguous record arrays with small handles. That means `NexaNode` and `NexaProperty` become values, not references. A property can be attached to several nodes with `add_property`, and names can be held without copying through `push_shared_string`. I want this file to use that fully. Mode texts exist for only three modes, and key property names for at most six attributes with three components each. A small table of optional properties, filled on first use, covers them for the whole tree. The name and frames are shared across the components of one curve. They are also shared with the next curve when it repeats them, which is the common case for the curves of one bone.

I only compare with the immediately preceding curve. I do not keep a map of every name or frame array seen. That keeps the check cheap: one string compare and one `std::ranges::equal` over frames. It also makes the count predictable. The root now takes a capacity up front, so I need to count records before building. The same repeat rule has to drive both the count and the build, or they drift apart. So I put the rule in one small tracker. It remembers views of the last curve's name and frames, and both passes use it. Those views stay valid because the animation outlives both passes.

The two passes must feed the tracker the same sequence. The builder only sees non-notification curves, in order. The counting loop must skip notifications before calling the tracker, not after. Overrides add one node, four new properties, and five uses each, because their "m" comes from the shared mode table. The shared mode and key-name properties are counted at their maximum, three plus eighteen, since it is simpler than tracking which ones appear. Whether the root and anim nodes are both covered by the starting counts needs a check against what `NexaNode::root` assumes.

Edge cases: a curve with no keys would ask `append_values(0)` for storage. `push_frames` and the Bool branch of `push_values` should return early on empty input, and the tracker treats two empty frame arrays as equal, which is harmless. A curve matching the previous one's frames but not its name must share only the frames. The order of node creation must not change, since it fixes every hash. The float column sharing now passes the key count and `keys.owner()`, following the reworked `share_values`. Every other caller that took `NexaNode&` has to take handles by value.

A test should write several animations and compare the bytes with the current output. The animations should cover consecutive curves of one bone with equal frames, equal names but different frames, interleaved notifications, overrides, Bool curves, and a curve with zero keys. It should also build a large animation and check that the counted capacity is never exceeded.